Each rendering test fixture installs the character-skin drawing hook and points the game host at its own settings by hand, then clears both again in teardown. Tests should take the program's ordinary assembly and still own their settings, so they stop hand-managing global wiring.

In SetUp this fixture calls InstallCharacterSkinDrawing and sets gGameHost.settings to its own CGameSettings member. In TearDown it clears gGameHost.settings and gDrawCharacterSkin. The test ends up rebuilding by hand a slice of what the program assembles, and it is one more place that breaks if that assembly changes or if a teardown line is forgotten. Other fixtures are moving to a shared gametest::GameParts member, which holds the settings and is told which real parts to use. I do the same here: the fixture holds a `parts` member, and `settings` becomes a reference to parts.settings, so existing uses of `settings` keep compiling.

Member order matters. `parts` is declared after `engine` but before `game`. That way it is built before any test code runs and is destroyed after the game. I add nothing to `parts`, because this fixture only needs the world to draw skins and the test's settings, and I expect the default assembly to provide both. That is worth confirming in GameParts. The existing frame tests should still show skinned characters, and they should pass when run after other fixtures, with no global left over.